A frame's own menu bar, opened with Alt plus a letter through WM_SYSCOMMAND/SC_KEYMENU, should behave as the same single menu loop that popups use, but today nothing guarantees it. Pressing Alt+F while a popup loop is running must not start a second loop. A TrackPopupMenuEx call made while the bar's loop runs must be refused with ERROR_POPUP_ALREADY_ACTIVE. WM_CANCELMODE must end the bar's loop without choosing anything. Destroying the frame while its popup is dropped must end the loop and leave no capture or popups behind. After any of these, a new loop must still start normally.

The loop tests exercise popups started with TrackPopupMenuEx, and one of them already checks that a second popup requested while one runs is refused. The menu bar path, where the frame receives WM_SYSCOMMAND with SC_KEYMENU and a letter, is probably a separate entry into the loop. Nothing in these tests checks that it shares the one-at-a-time rule, or that it cleans up the way a popup loop does. The likely risk is that the bar path keeps its own "running" state, or none at all. It could then nest inside a popup loop, let a popup nest inside it, or leave capture and popup windows around when its frame dies.

What I want is for the bar to use the same loop, so the guard, the cancel handling and the teardown are shared rather than copied. Whatever supporting code is needed has to be settled in the loop implementation. Probably that means checking the shared active state on SC_KEYMENU and reporting ERROR_POPUP_ALREADY_ACTIVE from the popup entry when the bar holds the loop. I still need to confirm how the headless host runs script steps inside a loop that starts from SendMessage.

The test I have in mind is MenuLoopTest.AFramesMenuBarLoopIsOneLoopTooAndEndsWithItsFrame. It builds a bar with the existing popup as "&File" and sets it on owner. A small helper queues script steps, sends SC_KEYMENU, and checks that no steps are left pending when SendMessage returns, because SendMessage only returns once the loop ends.

The cases are these. First, sending 'f' inside a popup loop must not start a new loop: the VK_DOWN and VK_RETURN keys that follow must still choose kOpen in the popup. Second, a TrackPopupMenuEx call inside the bar loop must return FALSE with ERROR_POPUP_ALREADY_ACTIVE. Two escapes then close the dropped popup and the bar. Third, posting WM_CANCELMODE must produce no WM_COMMAND, and Opened() must show only the one menu. Fourth, after VK_DOWN, DestroyWindow(frame) must leave the frame gone, GetCapture() null and no popups left.

Destroying owner leaves the fixture's owner and menu invalid. The test therefore creates a fresh window and popup menu and checks that an ordinary Track still returns kOpen. That last check proves the loop state was cleared and not left marked as active.